Anyone can subclass the socket base class today and override its virtuals. Those virtuals are called from the I/O threads and the dispatcher, so foreign code can end up running there. Only the library's own socket kinds should be able to derive from it. Its concrete sockets should also be closed to further subclassing, so that only library code runs on those paths.

Right now the Socket constructor sits in the protected section. Any class that derives from Socket, or from ThreadedSocket, can call it, and user code can plug its own overrides into virtuals that the I/O threads and the dispatcher call. I want only the library's code on those paths.

My plan is to move the constructor into the private section and befriend the two direct subclasses the library uses, ThreadedSocket and ListenSocket. I also mark ListenSocket, ClientSocket and ServerSocket final, so nobody can sneak in below the concrete kinds. ThreadedSocket stays open because ClientSocket and ServerSocket derive from it. It probably needs its own constructor locked down the same way, and I still need to check that. Friendship is narrower than a protected constructor with documentation asking people not to derive. It is enforced at compile time and costs nothing at runtime. The existing friends Connection and SocketEvent stay as they are.

I should check that no test helper derives from Socket directly, since that would now fail to compile. A useful test is a compile-time check: std::is_final on the three concrete kinds, and confirming that a non-friend class cannot construct a Socket.